When the program's sync worker commits to the same database file as the main connection, the main connection can mistake the worker's commit for an outside change. It then treats it as another book put in place of its own. Commits from two connections of this program should never be confused this way, so no spurious "file replaced" handling happens.

Connection::CommitTrans reads page_size and journal_mode and keeps the prior FileStamp in `before`. It then runs COMMIT and probably compares the file's state afterwards with `before` to decide whether only its own commit touched the file. If the sync's worker, which is another connection in the same process, commits between this COMMIT and that check, the file changes in a way this connection did not cause. It then looks as if someone put a different book there.

The simplest fix is a function-local static QMutex held from just before COMMIT until CommitTrans returns. That way each connection's commit and its look at the result are atomic with respect to the other in-process connection. A static here covers every Connection instance without adding a member or touching the worker's code. It also only blocks briefly during commits. It does nothing about other processes, which is fine, because those are genuinely outside changes. The lock has to be taken before the COMMIT, not after it. I should check that nothing inside CommitTrans re-enters it, since QMutex is not recursive. A test should run two connections on one file and commit concurrently. It should assert that neither reports the file as replaced.